Under XScreenSaver, the saver draws the host's picture of the desktop in its window even when the user has told XScreenSaver not to let savers grab desktop images. It should honour that choice and use the colour instead. A host should also be able to restart the animation, and the program should end cleanly when the X server goes away or a signal stops it.

Today the header has Connect, the root handle, HasScreenshot and ParseColor. The app decides whether the host has a picture with HasScreenshot alone, so the picture is used whenever it exists. The user's grabDesktopImages choice lives in the server's resource strings, RESOURCE_MANAGER on the root and SCREEN_RESOURCES on the screen. The app needs those strings through this interface, so I am declaring ServerResourceStrings, which returns two optionals, each empty when that resource is not set. I am also adding AllowHostScreenshot, and windows never read the screenshot until it is called with true. Making the framework default to "not allowed" is safer than trusting every caller to check the preference, and an unknown preference falls back to the colour.

The signal pipe will carry SIGUSR1 as well. I am declaring SetRestartHandler so the loop can run the app's restart between messages rather than inside the signal handler. I am also declaring EndingSignal, which reports which of SIGTERM, SIGINT or SIGHUP ended the loop, so the program can clean up and then end by that same signal. The Connect comment should now say that a connection lost later ends the program with status 1 and one line of output. Tests should check three things: the absent-resource cases give empty optionals, the screenshot stays unused until it is allowed, and a SIGUSR1 arriving among ending signals does not overwrite the recorded ending signal.